The session class exposes its dialogue state as public fields: open table index, logged-in waiter, pending screen commands, receipt printer, selected dish line, and others. Any code can write them, so invariants such as "a table index exactly while a table is open" are easy to break. Hide this state behind the session and its open-table object, and move callers off the raw fields.

Today RipristinaSchermata reads s.tavoloCor and s.cameriereCor directly and writes "R|" straight into s.screenUpdate to force a full order-screen redraw. Those fields sit in a public block of CQvo alongside piattoSel, curContoSepTipoDoc, destinazioneScontrini and lastBTError. The table index and the pending screen commands really belong to the open table, which already knows whether it is open. In this function I ask s.table().tableIndex() and call s.table().redrawScreen(), and for the waiter I use s.waiterIndex(). I keep a narrow accessor and mutator rather than just making the fields const-public, because the redraw request is a command to the table, not a string callers should know the format of.

The branches and comparisons stay exactly as they are: a table index of at least 1 together with isOpen(), and a waiter index of at least 1 combined with the same state checks. Other users have to move too. The fuzzer, benchmarks and login tests read or set these fields, so they need to go through selectWaiter, receiptPrinter, selectedLine, takeScreenUpdate and SetTipoDocContoSep. Tests should still pin down that a table index is present exactly while a table is open, and that a restore while a table is open causes a full redraw.